The main window's controls are all created and placed by hand in C++: dozens of labels, fields, buttons, combos, the encoder panel, the diagnostics list and the menu, each with literal coordinates. Changing the layout means editing and rebuilding code and guessing at pixel positions. I want the main window's layout to be editable in Qt Designer. Other windows and the tests must still reach every control by its current name. Every label must still show camera-sent text as plain text, never as markup, and button captions must still read as written.

Today the header forward-declares a dozen Qt widget classes and declares every control as a public raw pointer: the identity labels, Edit1 to Edit4 and Edit6, the live-view checkboxes and combos, Panel1, the encoder panel Panel2 with its combos, the encoder 1 setters, ListBox1 and Memo3, the long row of procedure buttons, and MainMenu1. The private build functions buildShell, buildProcedureArea, buildEncoderPanel, buildEncoderSetters, buildDiagnostics and buildMenu create and place them. They go through helpers such as makeLabel, which forces Qt::PlainText, and makeButton, which doubles every "&" so a caption is not read as a shortcut mark. nameAfterLabel copies a label's text into a control's accessible name.

The problem is that geometry lives in code, so every layout change is a code change. I want the controls in a Designer form, with the window class inheriting the generated Ui::TForm1 alongside QMainWindow. Inheriting keeps every control a direct member under its existing name, so calls like Form1->Edit1 in other windows and in the tests keep compiling. The other option is a private ui member, but that would mean rewriting every outside reference to go through it, which is churn for no gain. The generated class lives in the Ui namespace, so its name does not clash with the window class.

The build functions become bind functions (bindShell, bindMenu, bindEncoderPanel, bindDiagnostics). They only connect already-created controls to their handlers, after setupUi runs in the constructor. buildMenu goes the same way, because the menu bar comes from the form too. Timer1 and IdUDPServer1 are not widgets in the form, so they stay in the header. I give Timer1 a nullptr initialiser to match IdUDPServer1, since it is still created in code. The long comment that listed each control group moves into one prose comment, so readers of the header still learn which control is which, including the odd placements. Button24, ComboBox13, CheckBox2 and CheckBox3 sit on the window in front of Panel2, not on it, and ComboBox12 sits in ComboBox5's place.

The edge cases come from what the helpers used to guarantee. A Designer QLabel defaults to AutoText, so a label showing a camera's model or firmware could render markup unless each one is set to plain text in the form. Captions with a literal "&" need "&&" written in the form, because no helper escapes them any more. Accessible names that nameAfterLabel used to supply have to be set in the form or kept some other way; I still need to check which controls relied on it. The picture labels Image1 to Image3 are QLabels too, but they hold pixmaps, so the plain-text rule does not apply to them.

Elsewhere, makeLabel, makeButton and nameAfterLabel go out of the helper file along with their QLabel, QPushButton and QWidget includes. Any remaining callers have to move to their own forms or drop the helper. The cpp files named in the new comment (Unit1.cpp, EncoderPanel.cpp, DiagnosticsActions.cpp, LiveView.cpp) need their build bodies turned into binding code, and the build has to run uic on the form.

A test should pin the property most likely to slip silently. It walks every top-level window's QLabel children, skips those holding a pixmap, and fails naming the window and label when any textFormat is not Qt::PlainText. It also requires a minimum label count, here at least 70, so the check cannot pass vacuously if the forms fail to load. The existing tests that read Form1->Edit1 and Edit2 confirm the member names survived.